The route-number header declares the font and area size (gRouteNoFont, gRouteNoAreaWidth, gRouteNoAreaHeight) alongside the drawing state, yet they describe the layout of the route-number area. They should live with the route-number layout settings and be reset as part of them.

Right now the route-number header declares three globals: the one-character font id, the width kept free for the area, and the height of the characters. Their definitions, and the clearing in ResetRouteNumberArea, sit in the matching source file. These are layout settings, not per-draw state like gRouteNoX, gRouteNoY, gRouteNoText and gLineNoFieldCount. I want the three to be owned by a separate signconfig/routenolayout module. I keep the same names in namespace kv, so the hook drawers and other callers probably need no change.

The route-number header includes routenolayout.h, which keeps existing users compiling. A short comment says where the three names went. I drop their definitions and the clearing from ResetRouteNumberArea. That reset therefore no longer touches them. The test helper ResetAll has to call kv::ResetRouteNoLayout as well, or font and size would leak between tests. A test should check that the layout values return to empty and zero after ResetAll. It should also check that ResetRouteNumberArea still clears the draw state and the hook.